The CPU-versus-GPU frame comparison decides which pixels count as "near an edge", where differences are tolerated. Today only strong contrast steps qualify, so faint lines and low-contrast outlines are treated as flat areas. Any tiny rasterisation difference along them then shows up as an off-edge mismatch. The comparison should treat faint lines as edges too, so that the new gallery and anchor-scene GPU checks judge real regressions and not anti-aliasing noise.

Right now `nearEdge` marks a pixel as an edge if, in either frame, some neighbour within two pixels differs from the centre by more than 24 in any channel. Faint strokes such as grid lines, haloes and thin dim outlines step by less than that. Their neighbourhoods therefore count as "off edge", and the `offEdge == 0` expectation fails when the GPU path anti-aliases them a little differently. The new per-screen, gallery and anchor-scene comparisons all depend on this, so I'll lower the threshold. I'll pull it out into a named constant, `kEdgeStep` = 10, with a comment that says faint lines count.

I'll keep the neighbourhood radius and the either-frame rule as they are. Both are still right: a line the GPU drops or adds is near an edge in one frame at least. I'll also correct the doc comment, which still implies `a` is the reference. Lowering the threshold does widen the tolerated region, but the per-channel mean limit of 2.0 still catches broad colour errors. Smooth gradients with per-pixel steps of 5 or less stay off-edge.

For tests, the gallery and anchor-scene comparisons should pass with `offEdge` at 0. A flat-region colour mismatch should still be reported.